The modify-mtime dialog and the OK tools dialog each carry their own copy of the same file-table code. Both build the same "勾选"/"取消勾选" context menu, fill the table the same way after a drop (check cell, path with tooltip, one extra column), and walk the checked rows the same way while a run is in progress. The copies will drift, and a fix in one dialog will silently miss the other. Both dialogs should share one implementation of this behaviour. What each dialog shows today, and how it processes files, should stay the same.

Today DialogModifyMtime has three copied pieces of table handling.

- The constructor creates a QMenu on tableWidget with two QActions. It gives them the object names checkAction and uncheckAction, then connects them to checkSelect and uncheckSelect.
- dropEvent sets the row count to the file list size. For each row it puts a checked check cell in column 0 and the path, with its tooltip, in column 1. In column 2 it puts a time item built from the file's modified time.
- on_pushButton_2_clicked loops over the rows. It calls QCoreApplication::processEvents on every pass, re-checks the row against rowCount, and skips unchecked rows and rows with an empty path.

DialogOKTools does the same things. The only difference is column 2, which holds the listed marker name rather than a time.

I'll move these three pieces into the ToolFileTable namespace, which already holds newCheckCell and isRowChecked, and have both dialogs call them.

- For table filling, the only varying part is the third column, so the helper takes a callback that builds that item from the path. The mtime dialog passes one that wraps timeItem. I considered a plain string for column 2, but timeItem produces a specific item, so a callback returning a QTableWidgetItem fits better.
- Each dialog keeps its own checkAction and uncheckAction members and connects them to its own slots. So the menu helper returns the menu and hands the actions back through reference parameters, with the owner object passed in.
- The row walk becomes a helper that calls a lambda with the row and path. The lambda captures the counters and failedList by reference.

There are a few edge cases and side effects to keep in mind.

- The loop processes events, so the user can drop a new list mid-run. The helper must keep reading rowCount on every iteration and keep the in-range guard, or it could read past a shrunken table.
- The shared fill helper will clear the table contents before setting rows. The mtime dialog did not do this before. Since every cell in the new rows is set anyway, it probably makes no visible difference.
- The menu strings will be translated under QObject::tr rather than each dialog's own context. Any existing translation files need a look.
- The header needs the functional include and a QTableWidgetItem forward declaration.

Tests should cover these points:

- After a drop, the table has one row per file, each with a checked cell, the path with its tooltip, and the expected third-column text in each dialog.
- The context menu has two actions with the expected object names.
- A run touches only checked rows with non-empty paths, in row order.
- Clearing or replacing the list during a run does not index past the end of the table.